Legacy Word (.doc) files now convert to HTML without any page geometry or base text formatting. Whoever consumes the output cannot know how wide the page was, what its margins were, or which font and size the normal style uses. Every paragraph therefore carries its formatting alone, or is shown with the viewer's defaults. The .doc reader should recover the page width and margins of the document's last section, and the default paragraph style's character formatting. That way the HTML can be laid out like the original page, and paragraphs need only state what differs from that base.

Right now the reader handles the FIB, styles, notes, shape anchors and the stories, but it never looks at section properties. `LegacyDocument` has no field for page size or for the document's base character formatting. The writer therefore styles every block on its own terms, with nothing to measure against. I need the section table, so the FIB has to pick up `plcfSed` as entry 6. Then I take the last SED (12 bytes each, placed after the CP array) and read its `fcSepx`, the offset into the WordDocument stream where that section's SEPX sprms live. I use the last section because a single page description has to stand for the whole output, and the last section is a simple, predictable choice.

Bounds need care. I give up if there are fewer than two CPs, if `fcSepx` is 0xFFFFFFFF, or if either the two-byte count or the sprm block would run past the stream. The sprms carry fixed meanings: width is 0xB01F, left and right margins are 0xB021 and 0xB022 as unsigned values, and top and bottom margins are 0x9023 and 0x9024. Top and bottom are signed, because a negative value means the margin is exact, so I take their magnitude. Whatever the section leaves unset falls back to Letter with Word's usual margins, so a sparse SEPX still yields a sensible page. If there is no SEPX at all, the page stays zeroed, which means "unknown". I also store `styles_.style(0).chars` as `baseChars`, so the writer can emit only what goes beyond the base.

On the writer side, blocks get diffed against a base, and runs against their paragraph style. I would also like the wasm binding to expose the layout as JSON. Tests should pin the exact inline styles a LibreOffice fixture produces. If a fixture is available, the reader should also be checked on the page's width and margins.